The trace test for I/O errors skips itself whole on hosts without /dev/full, so the check that opening a trace in a folder that does not exist raises an IoError and leaves tracing off never runs there. That check should run on every host.

Today the test's first step is to GTEST_SKIP when /dev/full is missing. Only after the write-and-close sequence does it test that support::TraceOpen on "/nonexistent-folder/trace.trc" throws platform::IoError with Trace().enabled false. So any host without /dev/full, probably the Windows one these tests are being brought to, loses the open check, which needs no special device at all. I considered a separate test for the open. Instead I move the open check and its enabled check ahead of the skip and rename the test AFailedOpenOrWriteRaisesAnIoError.

The order matters. The failed open has to be checked before the skip, which ends the test on a host without /dev/full. That part stays as it is: the unwritten line may also fail the close, and the final EXPECT_FALSE on enabled still follows the catch. The test should pin down that the failed open throws and leaves tracing off, whatever the host.